Entry windows have no place to put widgets above the list. Subclasses can only add widgets above the side panel. Some windows need a strip, such as a search bar or summary, over the grid itself. Also, every save asks a confirmation question, even for windows where asking makes no sense. A window should be able to save straight away when it sets no save question.

Right now the EntryWindow constructor adds m_grid directly to the horizontal body layout with stretch 2, beside the scrollable panel column. addAbovePanel inserts into m_panelColumn, but nothing equivalent exists for the list side. I'll wrap the grid in its own QVBoxLayout, m_listColumn, giving the grid stretch 1 inside it. That column goes into the body with the same stretch 2, so the width split between the list and the panel stays as it was. The new protected addAboveList inserts at indexOf(m_grid), not at index 0 as addAbovePanel does. That way, widgets added one after another keep their call order above the grid, and the grid stays last.

save() currently always calls ui::Prompts::current().ask with m_saveQuestion. Since setQuestions already carries the texts, I'll treat an empty save question as "save at once" and skip the prompt rather than add a separate flag. The m_cancelDrops path then can't trigger, which is correct. I'll note the empty-string meaning in the header. A test should check that an empty question commits without any prompt, and that widgets added above the list keep their order above the grid.